Script functions and tests currently reach straight into the slide manager's two name hashes and can change them freely. The item and slide name registries should live behind a single owner with a narrow interface. That keeps the key rules and teardown order in one place. Script lookups should get read-only access.

Today SCRIPT_OWNER hands out mutable references to SLIDEMANAGER::NodesHash and NodesHashOffScreen. Anything holding one can emplace or erase entries directly. The manager itself builds keys by joining the slide name and item name, checks reserved names, and empties the maps through a swap helper. As a result the key rule is spread between the manager, its header comment, and callers such as tests that emplace "Abc" by hand. Now that the manager holds a Registries member, the accessors here should return const references to Registries.Items() and Registries.OffScreenItems(), typed with SLIDE_REGISTRIES' hash aliases.

Returning const is the point: lookups in ScriptLookup only read, and writes go through the registry's own calls such as EraseItemKey and AddItem. Any caller that still mutates through these accessors will stop compiling and needs a look. Tests should confirm that joined keys still resolve, including numbers, embedded zero bytes, long names, and removal followed by re-adding.